The modal services have no way to show a print preview. The program can put up message boxes and the file, colour and print dialogs, but nothing lets it show the pages of a print as they would come out before printing them. Tests can't drive a preview either. We need a print preview as one of the modal services. The interactive side shows every requested page drawn on a printer. The scripted test double lets a test decide what the preview's answer is (printed or closed), capture each drawn page on a device of its own, and see afterwards which previews were shown and how many pages each drew.

The scripted modal services currently answer message boxes, file, colour and print dialogs, and the program's own dialogs. Each works off a queue of Answer entries tagged with a Kind, and each records what was asked in a vector the test can read back. The modal interface is gaining a PrintPreview entry point that takes a PrintRequest and a RenderPrinterPage callback. The scripted class has to override it, or it stops compiling. A scripted preview also has to do something useful: a real preview calls render for each page, so the double should too. Otherwise the page-drawing code never runs under test.

I'll follow the existing pattern. A new preview kind goes into the enum, with an AnswerNextPreview that queues the answer id. That answer also carries a PreviewDevice, a function that, given the request and page number, returns the gdi::DeviceContext the page should be drawn on. The test owns those devices, for example a RecordingDeviceContext sized like a printable area, so it can inspect the drawing afterwards. The other answers never use the device, so Answer gets a defaulted field for it.

Every preview is recorded in Previews() as a PreviewShown, holding a copy of the request and a pagesDrawn count, whether the preview was expected or not. That way a test can check the orientation and page range that reached the preview. When no preview answer is at the head of the queue, the double notes "unexpected print preview", returns IDCANCEL and draws nothing, so pagesDrawn stays 0. The pages run from setup.minPage to setup.maxPage inclusive, which matches the interface comment. The device function is called once per page. The count goes up after each render, so if a page throws, the count shows how far it got. I'll index the record by its position rather than keep a reference to it, because the vector might grow if render opens another preview.

A test should queue IDOK with two recording devices for pages 2 to 3 of a landscape request. It should then check that each device holds exactly "Page N", that the device function saw the landscape orientation, that pagesDrawn is 2, and that the call returns IDOK. Separately, the Qt side needs its own implementation and a test that its preview widget shows every page with the requested orientation and margins applied.